The Win32-shaped platform header declares its own copies of the Win32 records, constants and calls, served by SDL2. That is needed on Linux, but on Windows it clashes with the system's real definitions. The shell code should build on Windows against the genuine system API, with Linux behaviour unchanged.

Today the header always declares its own Win32 look-alikes: handles, constants such as the message codes, and calls like SwapBuffers and wglDeleteContext, plus extras such as PlatformFailureReason and SetPlatformCallObserver. On Windows those names are the system's own, so pulling in anything from windows.h would redefine them. I do not want to rename or namespace the shim, because the point is that the shell code reads as Win32. So on _WIN32 the header only includes windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so an earlier definition is not repeated, then GL/gl.h and GL/glu.h. The Linux body sits in the #else branch up to the end of the file.

The shim-only calls, PlatformFailureReason and the call observer, then disappear on Windows. Any caller and any test using them needs a guard, and I still need to check where they are used. The font header gets the same kind of guard. The png binding's table of FARPROC entries has to become a plain function-pointer type, because Windows' FARPROC carries a return type. A build on each platform is the real test. Beyond that, the Linux build should keep passing its existing call-observer tests.